The 100000-byte I/O buffer size is a property of the wave I/O layer, yet today it is configured and read on the wave-file component. It should belong to the underlying wave object, and the read buffer should be confirmed to actually take effect when audio loads.

Today the main window test checks BufferSize() on WaveFile1() and PlaybackFile() and expects 100000. That value only matters once the file is opened through the multimedia I/O routines, so keeping it on the component means reaching past the wave object to a number the I/O code has to be handed separately. I want the wave object to own it. It will expose IOBufferSize(), and the test will read it through Wave() on both components. The expected value stays at 100000 for both, so I am only changing where the setting lives, not what it is.

A getter can still report 100000 while the file is opened some other way. So the load-audio test should go down to the handle. After Temp.wav loads, it calls mmioGetInfo on Wave()->WaveIO()->Handle, asserts the call returns MMSYSERR_NOERROR, and expects cchBuffer to be 100000. Other callers of the old BufferSize probably need updating too, and that still needs checking.